Every operation implementation takes an untyped record pointer and an array of 64-bit argument slots, and reads each argument back by index and type. Nothing checks that the caller passes the same number of arguments, in the same order and of the same types, that the implementation reads. A swapped pair or a wrong width compiles cleanly and only misbehaves at run time. I want implementations written as ordinary typed functions, and I want a mismatched call to fail to compile with a message that names the offending argument. Argument tracing must keep working as it does now.

Today Dispatch is a plain variadic template over a const OdbcOp&. It turns each argument into an ArgSlot with ToSlot and hands the array to CallODBC. On the other side, each implementation has the shape SQLRETURN(void* rec, const ArgSlot* a). It casts rec to its own record type and pulls its arguments out with Arg<T>(a, i). The signature the caller uses and the one the implementation assumes live in two separate places, so they can drift apart unnoticed. For example, GetDiagFieldCore reads its wide flag as int64_t at index 5. Another implementation reads a char* at one index and a length at the next.

I want the implementation's own parameter list to become the single statement of the operation's signature. If F is SQLRETURN(Rec*, P...) or SQLRETURN(P...), a template Invoke<F> can rebuild the call from the slots. It reads slot I as the I-th parameter type and casts the record pointer to Rec. A TypedOp<F> derived from OdbcOp can wire &Invoke<F> into the existing function-pointer field, so CallODBC stays untouched. The slots have to stay, because the trace formats read arguments that way and CallODBC releases the lock and the busy mark around the call. Calling F directly from Dispatch would bypass all of that.

Dispatch then takes a TypedOp<F> and checks its arguments against the signature. One question is whether the first parameter is a record or an ordinary argument, since OpAllocEnv3 takes only SQLHENV*. A trait that is true just for EnvrRec*, ConnRec*, StmtRec* and DescRec* settles it. When there is a record, the expected caller arguments are the handle value as uint64_t followed by P.... The check is first on the count. After that, each argument goes through its own instantiation of a constexpr function, which takes the position, the expected type and the given type as template parameters. That way the compiler's message names which argument is wrong and both types. The per-argument fold sits behind if constexpr on a matching count, so a wrong count produces one clear error and not a cascade of out-of-range tuple_element failures.

The match is exact, with one exception. Callers pass text as SQLCHAR* while implementations use char*, and requiring casts at every call site would only hide real mistakes. So I allow a pointer to SQLCHAR where a pointer to char is expected. That is allowed only if const is not dropped: a const SQLCHAR* may not feed a char* parameter. Everything else must be the identical type, so SQLSMALLINT against SQLINTEGER, or a swapped pair of pointers, is rejected.

Then every implementation has to be rewritten in typed form. That covers the alloc and free family, where AllocEnvCommon now takes the SQLHENV* itself. It also covers the diagnostic functions. Those become templates over Rec, with overloaded Diag and HandleType helpers that replace the DiagHandle and handleType the wrappers used to pass in. The wide flag becomes a char parameter. Each operation table entry becomes a TypedOp<&Op...> and loses its explicit function pointer. The test fixtures NotBuilt, ThrowBadAlloc and ThrowOther also need typed signatures. Every Dispatch call site probably needs a look for casts that the new check rejects.

For tests, the existing handle tests should still pass through the typed ops. That includes an unbuilt op setting NotAnswered on a ConnRec, and thrown exceptions becoming diagnostics with the connection released. That proves Invoke casts the record correctly and passes through the stack. I also want a run-time case where a negative SQLSMALLINT length survives the slot round trip, since sign extension is where narrow reads could go wrong. Ideally there is also a compile-fail check that a miscounted or mistyped Dispatch call does not build.